Reading an observation file only refuses a record that is too short for an observation. A record that is too long is read as if nothing were wrong, so a damaged or mismatched file gets through quietly. Any record that is not exactly one observation long should be refused, with a message that says why.

Today the loop in read_obs_slice compares record_bytes() with RAW_OBS_BYTES and calls fail only when the record is shorter, with "record N is too short (L bytes, an observation needs 76)". A longer record goes on to get_raw, which takes one observation's worth of values. The extra bytes are probably passed over when next_record moves on, so a record of the wrong layout becomes a plausible-looking observation. The fix is to ask for an exact length. The reader now offers require_length, which words both cases: "too short (... needs N)" and "too long (... has N)". Calling it keeps the wording in one place for every format and sends the failure through fail_as, so an on_failure handler sees its kind. I prefer that to adding a second hand-written comparison here.

The short-record message keeps its old form. A test should cover three things. A record one byte short must still give the short message. A record one byte long must now end the program with the long message, naming the record number. A file of exact-length records must read every observation, as before.